When a tiled map loads a tileset image into its atlas, that image is taken out of the image cache. Any quad already showing the same image then draws wrongly or not at all afterwards. A quad that is showing an image should keep showing it after a map takes that image into its atlas, and the map's tile should still draw.

The map's loading path copies a tileset image into its own atlas. It gives the tile a new image key, 0xC1050005 in this setup, and removes the original entry from the resource cache. The test expects FindImage for owner pair 1 and the image's id to return nullptr afterwards. A quad that got the same media before the map loaded probably still holds a handle or cached lookup to the dropped entry. Its next draw then uses stale data or finds nothing. I want to keep the atlas taking the image and evicting it, since that saves memory. The fix is to have the quad resolve its media again on draw when the cached entry is gone. The other option, never evicting shared images, would cost that saving. I still need to check how Quad keeps its image reference and how eviction would invalidate it.

The test should pin down both sides. The quad draws green at 105,55 before the map exists. After the map loads, the tile has the atlas key and the original is no longer in the cache. After a second draw, the quad is still green and the tile is green at 25,35.